Text search and extraction treat every character as either one ASCII byte or a two-byte code page 936 pair. Local text is now GB18030, so characters outside code page 936, such as ©, ™, ✓ or emoji, arrive as four-byte sequences. These get split in the middle. Find can then report a match that begins at the third byte of a character. Case-insensitive comparison can fold bytes inside one of these characters. Search and TextBetween should treat a four-byte GB18030 character as one indivisible unit. The randomized test that checks them against a slow reference also has to understand four-byte characters. Otherwise it cannot catch these mistakes.

The file is a test that checks Find and TextBetween against naive reference versions. The reference walks character starts with IsLead: any byte of 0x80 or above begins a two-byte character. NaiveMatch compares such a pair exactly and folds ASCII letters when ignoreCase is set. NaiveFind steps through `at` by 2 or 1. NaiveBetween copies the marker in pieces of two bytes after a lead byte and one byte otherwise. The production code is moving to a shared CharLengthAt that recognises GB18030 four-byte forms. If the reference stays two-byte only, it will disagree with the real implementation on exactly the inputs that matter. Both sides could even agree on a wrong boundary, for example a match starting at the third byte of a four-byte character.

I want the reference to stay independent. Calling CharLengthAt from the test would only compare the code with itself. So I am writing a small, deliberately plain NaiveLength that follows the GB18030 shape directly:
- An ASCII byte is 1.
- Four bytes form one character when `i + 3 < text.size()` holds and the pattern is first byte 0x81–0xFE (checked as at least 0x81 and not 0xFF), second byte '0'–'9', third byte 0x81–0xFE, fourth byte '0'–'9'. That is 4.
- Any other high byte is 2 when a following byte exists, or 1 at the very end.

This keeps the old end-of-text behaviour, where a trailing lead byte was a single byte. A truncated four-byte form falls back to the two-byte rule, and I need to confirm that CharLengthAt treats truncation the same way.

NaiveMatch then steps by NaiveLength over the needle. Any unit longer than one byte is compared with `text.compare` over that whole length. Only single bytes go through Fold, so the later bytes of a multi-byte character are never folded. The size guard at the top already ensures the text has enough room from `at`. NaiveFind steps `at` by NaiveLength over the text. The marker copy in NaiveBetween uses it in place of the inline two-byte length. I'm also updating the header comment to say that four-byte characters are covered.

The random inputs that feed this comparison probably also need four-byte sequences in their alphabet, and I still need to check the generator for that. The case that most needs pinning down is a needle made of the second half of one four-byte character and the first half of the next. It must never be found. The same holds for case-insensitive search and for matches that straddle a four-byte character next to ASCII letters. The unit tests in the text-operations file cover this by hand. This fuzz reference covers it broadly.